Loading a report page currently accepts whatever sizes, colours and pictures the file holds. A damaged or hostile file can declare huge pages or huge images and make the program allocate and decode far too much. Loading should keep page geometry within what a page can hold. It should also cap the total picture pixels across a whole document, and refuse the file cleanly when that cap is exceeded.

Right now CREPage::load reads width and height straight from the stream and keeps them. It reads bgColor with a plain stream operator. It calls DbStream::readImage for the background with no limit, then hands each item to CREPageItem::load, which likewise decodes its picture unbounded. Each page therefore has no idea what its siblings have already spent, so a per-page cap alone would not bound the document. I'll add an overload of load that takes a DbStream::PixelBudget by reference and passes it on to readImage and to every item and content item. The document loader can then thread one budget through all pages. The budget can also carry a weigh-only mode, so a stream that can be read twice is sized before anything is decoded.

The existing two-argument load stays and builds its own budget of ReportLimits::documentPixels, so other callers probably keep working. Width and height are clamped with ReportFile::clampLength. Sides below 1 are left for hasDrawableSize to refuse. Colours go through ReportFile::readColor with a white fallback. The header needs to include dbstream.h for the budget type. Tests should check three things: a page whose pictures exceed the remaining budget fails, pictures on several pages draw on the shared budget, and an oversized side loads as the clamped length.